The SQL parser handles queries, INSERT, UPDATE, DELETE, CREATE TABLE and VIEW, DROP, EXPLAIN and TRUNCATE. It rejects ALTER TABLE outright and still lacks much of the PostgreSQL statement surface. WITH can only lead a query, not an INSERT, UPDATE or DELETE. Richer CREATE TABLE definitions are also missing: partitioning, LIKE, storage parameters, referential actions, generated and identity columns, and exclusion constraints. Real PostgreSQL scripts therefore fail to parse. The parser should accept these forms and the printer should round-trip them.

Right now parse_statement sends any leading WITH through at_query_start into parse_query. A data-modifying CTE such as WITH x AS (...) INSERT ... therefore fails. There is no ALTER branch, so ALTER reaches fail_expected("an SQL statement"). To fix the WITH case I want parse_with_statement to parse the WITH once and then dispatch on INSERT, UPDATE or DELETE, attaching the With to that node. Only if none of those follows does it fall back to a query. It needs its own DepthGuard so nesting depth matches what parse_query counts for a query's own WITH.

The Parser class header needs matching declarations. I'm grouping the table-definition helpers and the ALTER helpers by the source files they will live in, a separate table-element file and an alter file, so the statement file doesn't swell. Those helpers cover partition bounds, PARTITION BY, storage parameters, LIKE, NULLS DISTINCT, referential actions and MATCH, generated and identity columns, sequence options, constraint attributes, exclusion constraints and INCLUDE columns. The ALTER side covers actions like rename, SET, feature toggles, REPLICA IDENTITY and ALTER COLUMN. A few shared helpers sit alongside them: parse_insert_columns, parse_assignment_column for subscripted or tuple SET targets, parse_dml_where for WHERE CURRENT OF, and parse_explain_options. The printer gets parallel declarations, and the AST gains Insert::with, alias, overriding and default_values, plus an OnConflict that takes expressions.

Tests should pin down several things. WITH followed by each DML verb must round-trip with the CTE attached. WITH WITH must still error. INSERT ... AS alias must work with ON CONFLICT. OVERRIDING must reject anything other than SYSTEM or USER. DEFAULT VALUES must print back without a source. Each ALTER action must round-trip, and deep nesting must still trip the depth limit.